The player can only run a movie from start to finish. There is no way to jump to another point while it plays, and users want to seek. To land at the right place, the player needs to know the whole movie's layout and what audio format is in force at the target. It also has to restart the clock and sound cleanly so that playback resumes in sync and without stale audio. Whatever is built to support seeking must also be freed when the stream closes, so that repeated plays do not leak memory.

Today the reader decides what each chunk is by looking its four-byte tag up through `find_tag`. The `ChunkRole` enum lives in the anonymous namespace, so nothing outside this file can use it. Audio format handling writes straight into the live `PlayerContext`. The `FixedAudioFormat` branch of `read_chunk` calls `set_audio_format` with literal 16, 2, 22050, 10. `parse_audio_header` first sets defaults of 16, 1, 22050, 0, then walks the element list. It skips elements up to the 0xFD marker, then reads elements 0x81 to 0x84 into `sample_bits`, `channels`, `compression` and `sample_rate` until 0x8A or a malformed element.

Seeking needs an index of the movie, built a batch of chunk headers per turn while playing. That index has to classify chunks and know the audio format in effect at each point. It must do this without touching the context that is currently feeding the decoder. The parsing knowledge is locked inside functions that mutate the context, and that is the real obstacle. I could have the index code call `parse_audio_header` and save and restore the context fields around it. But that function also reads from the file, and it couples the index to the live playback state. Instead I'll split out pure pieces. `chunk_tag_role` reports role and kind for a tag, and returns false for an unknown tag without writing either output. `fixed_audio_format` returns the fixed format. `audio_header_format` parses a body already in memory. `set_audio_format` then takes an `AudioFormat`, and `ChunkRole` moves out to where the seek code can see it, probably the reader header. `parse_audio_header` keeps its reading and its result codes, and only delegates the parsing.

The behaviour must not drift. The positional arguments were bits, channels, rate, compression. The brace initialisers {16, 2, 22050, 10} and {16, 1, 22050, 0} are therefore only right if `AudioFormat` declares its fields in that order: sample_bits, channels, sample_rate, compression. I need to check that declaration. On the early exit, when an element before 0xFD is malformed, the old code returned with the defaults already stored. The new function returns the default format, which is then stored, so the result is the same. When the second loop stops partway, the old code had already written some fields, and the partially filled format carries exactly those values. A body shorter than 4 bytes still gives the defaults, because the cursor starts at 4 and both loops check against the size.

Close has to clean up the index. `close_stream` will call `movie_index_release(context.index)` next to the arena frees. I still need to confirm that the release tolerates an index that was never built or was only partly built, for example when a stream fails to open or stops early. Ideally it also clears the pointer, so that a second close does no harm.

Other parts change alongside this one. Waits for the clock, the sound and the audio drain must end on a seek as well as on a stop. The sound stream needs a restart that silences the buffer and realigns the write cursor. The clock needs to hold its ticks during a jump. Frame-count calculation needs a form that takes compression and channels directly, so the index can size audio blocks without a context.

Tests should compare `audio_header_format` results on sample bodies against what the old `parse_audio_header` left in the context. The samples should cover a missing 0xFD, a malformed element before it, a truncated element after it, and an early 0x8A. A test should check that `fixed_audio_format` gives 16 bits, 2 channels, 22050 Hz and compression 10. Another should confirm that `chunk_tag_role` returns false for an unknown tag and leaves its outputs alone. A last test should open and close a stream with and without a built index, with no leak and no crash.